Percentile selection and display-level mapping round to the nearest integer by hand, adding one half and truncating. For values just below one half this can round up by mistake. Both places should use proper nearest-integer rounding so results are exact and consistent.

In `percentile` the index into the sorted samples comes from adding 0.5 to `fraction * (size - 1)` and truncating through `std::ptrdiff_t`. In `displayPicture` the curve index is made the same way from `level`. For non-negative inputs this is meant to be round-half-up. But the addition itself is a floating-point operation: the largest double below 0.5, plus 0.5, comes out as exactly 1.0, so such a value lands on the next integer. The trick also hides what is meant. `std::lround` rounds correctly in a single step, and for non-negative values it matches the intended half-away-from-zero behaviour, so ordinary results do not change.

`level` is clamped to between 0 and `Levels - 1` before rounding, so the curve index stays in range. In `percentile`, `fraction` is probably always between 0 and 1; that is worth confirming, since a negative fraction would round differently than it does under truncation. `<cmath>` is probably already included for `std::isnan`. A test should pin exact halves, such as 2.5 going to 3, and the value just below 0.5 going to 0.